Today the link to the server program posts each received reply to the GUI thread with a raw message pointer in the post's lParam. The GUI then has to hand that pointer back to claim the message and free it by hand afterwards. The link should instead keep received replies itself and hand each one over whole, owned, once per post. Stale or foreign posts should still get nothing, and the test should follow this new contract.

Right now `TakeMessage(connection, message)` checks that the post came from the current connection and removes the message from the client connection's inbound queue, returning a bool. The test reads the pointer out of `posted->lParam`, checks that a wrong connection number is refused, takes the message once, sees a second take fail, and then calls `DeleteIpcCmd` itself. Carrying a pointer that the GUI cannot safely touch until the link vouches for it is fragile. Ownership is split across threads, and every caller has to remember to free it. Instead I have the reader remove the reply from the connection and keep it, together with its connection number, in a locked deque on the link. The post carries only the connection number, and `TakeReply(connection)` returns an `OwnedIpcCmd` or null. Replies kept for an earlier connection are dropped rather than handed out, and `Stop` clears whatever nobody took.

In this test I stop reading lParam. I check that `TakeReply(wParam + 1)` yields null, that `TakeReply(wParam)` yields the reply with command `IPCCMD_TREVLO_APP_CONNECTED`, and that a second take is null. The manual delete goes, because ownership now frees the reply.